The service starts its agents without looking at the user's settings. Allowed origins, loopback-only listening and the responsive option are ignored when it runs as a service. The service should honour the same settings the user configured, so that it behaves as expected.

Right now TessorService::start calls tzset, then initPaths, then creates the plain and TLS agents on kPlainPort and kTlsPort. It never passes in any configuration, so the agents probably run with default options whatever the user has configured. I want to read the settings once in start(), right after tzset. I copy allowedOrigins, listenLoopbackOnly and responsive into an AgentOptions and hand them to m_agentApp through setAgentOptions. This must happen before createAgent runs, because the options have to be in place when each agent is built. Setting them afterwards would probably leave the existing agents unchanged. I also place it after tzset, so the time zone setup stays first.

readSettings takes a log callback. I reuse writeLauncherEntry so that problems with the settings store land in the service log next to the launcher's entries, and I update that function's comment to match. A test should check that the options reach the agents before they start, for example that a loopback-only setting binds only to loopback.